The command line parses a printer's Ethernet target ("A.B.C.D" or "A.B.C.D:PORT") with code buried inside the target handling, so nothing pins down what it accepts. Some malformed text slips through checks that only look at part of a field, and the port text is not required to start with a digit. I want address and port reading to live with the other text scanners, refuse anything that isn't exactly four 0–255 fields with an optional port of 1 to 65535, and carry a test table spelling out the accepted and refused forms.

Today ParseEthernetTarget walks the host text by hand. It splits at the first colon, hands everything after it to textscan::WholeNumber and checks only the 1..65535 range. It then cuts four dot-separated fields of one to three characters. For each field it checks WholeNumber, the 0..255 range, and that the first character is a digit. Nothing checks the rest of a field's characters. Nothing requires the port to begin with a digit, so whether a sign or a blank gets through depends entirely on what WholeNumber tolerates, which probably includes a leading plus.

I'll move this into textscan beside WholeNumber as two pieces. One reads a bare dotted address. It refuses any field that is empty, longer than three characters, or not all digits, so no sign or blank can appear anywhere in it. The other splits off an optional port, requires its first character to be a digit, and fills in a caller-given default port when there is no colon. The default stays a parameter rather than being fixed inside textscan, so the scanner doesn't depend on the Ethernet link. ParseEthernetTarget then calls the combined reader with CEthernetIF::kPrinterPort and takes the address and port from its result. Its label and port name stay as they are.

The test should be a table of inputs with expected address and port, or refusal. Accepted rows: no port, an explicit port, and the all-ones address with 65535. Refused rows: a port with trailing letters, an empty port, port 0, 65536, "+91", " 91", a field of 256, a four-digit field, a negative field, three fields, five fields, an empty field, and a leading blank. Separately, the bare-address reader must reject text that carries a port.